File pickers in the editor are scattered and inconsistent. Opening documents goes through its own hook on the editor commands, and Save As goes through a separate hook on the editor. Tests have to swap out each one, and project, firmware-image and folder pickers have no shared path at all. I want every file and folder dialog to go through the same answerer that already handles message boxes and input queries. That way tests can script and inspect them in one place, and the real UI still shows a proper Qt dialog.

Today the answerer widget only implements message dialogs and input queries. The open dialog lives in a static `askOpenFileNames` lambda in the editor commands. That lambda builds a `QFileDialog` with no parent, sets `ExistingFiles`, converts the highlighter filter with `fileFiltersToNameFilters`, and preselects the fourth filter when at least four exist. Save As probably has a similar hook, since the tests used to replace `TEditor::askSaveFileName`. I am adding a `fileDialog` entry to the answerer that takes one request describing the kind (Open, Save or Folder), title, start folder, proposed file name, pipe-separated filter, one-based filter index, multi-select flag and accept-button caption. The widget answerer parents the dialog on `QApplication::activeWindow()`. It then maps each kind onto `QFileDialog` modes. Save turns off overwrite confirmation, presumably because the caller handles that itself. Folder uses `Directory` with `ShowDirsOnly`.

I translate the filter only when it is not empty. The one-based index is honoured only when it lies within 1 to the number of name filters, so a stale index is simply ignored. The proposed name and caption are applied only when set, and on cancel the answerer returns an empty list. The old lambda and its includes leave the editor commands, and a new dialogs module builds the requests. The scripted answerer records each request and pops answers from the front, returning cancel when it runs dry. The tests should pin down the open request's title, multi-select and index 4. They should also check the Save request's kind, file name, empty folder and filter, and that a Lua document's Save As starts in its own folder with only the Lua filter.